The engine needs one shared way to read small input files, and today it has none. A path that names a FIFO, a device or a folder should never make a run hang or read without end. An oversized file should be refused rather than pulled wholly into memory. Each failure should come back as a plain reason a user can act on.

Separately, working folders made in a shared temp location pile up whenever a run is killed before it tidies up. Later runs should remove folders whose owning process is gone, and leave alone any folder whose owner is still running.

Today these host helpers can copy a file and tear down a folder tree with RemoveHostTree, but nothing reads a whole input file with limits. A caller that opens a path with an ifstream blocks on a FIFO until a writer appears. It reads a character device for as long as the device keeps producing bytes, and it gives a vague failure for a folder. The archive writer elsewhere is already moving to a non-blocking open followed by an fstat check. I want the same approach here as a reusable function that returns an errno, so callers can branch on the cause.

For the reader, I open with O_NONBLOCK so the open itself never waits on a FIFO, then fstat the descriptor I actually hold. A folder maps to EISDIR, any other non-regular file to EINVAL, and a size over `limit` to EFBIG. Only after those checks do I clear O_NONBLOCK and read in 64 KiB chunks, retrying on EINTR. The size check before reading is not enough on its own, because the file can grow while I read. I therefore check the running total against `limit` on every chunk. On any error I clear `content`, so a caller never sees a partial file. A companion function turns EINVAL, EISDIR and EFBIG into words, with EFBIG naming the limit, and falls back to strerror for everything else, ENOENT included.

For the working folders, mkdtemp already gives a unique 0700 folder. The hard part is telling later which folders are abandoned. A name pattern alone cannot tell a live run from a dead one. So I write a mark file holding the creating pid, opened with O_EXCL and O_NOFOLLOW. If that write fails, I remove the folder and return an empty string rather than leave an unmarked one behind. A bare pid is not enough to decide, because pids get reused. The mark's own stat times record when the owner made it, and I hand those to the existing IsStaleTemp together with the pid. That check probably compares the owner's start time with the mark; I should re-read it to confirm it judges a reused pid correctly.

The sweep is deliberately conservative. It considers only entries whose name is the prefix plus exactly six characters, that lstat reports as a real directory, and that belong to our effective uid. It skips any folder whose mark is missing, is a link, is empty, cannot be statted, or does not parse completely as a positive number. A folder without a clear owner is left alone. The mark is opened non-blocking and read into a small bounded buffer, so an odd file in that place cannot hold the sweep either. I collect the candidates first and remove them only after closedir, so I am not deleting entries while readdir is still walking the same directory.

Call sites that currently make temp folders or read inputs by hand should move to these helpers. They should sweep with the same prefix they create with. I still need to find and check each of those call sites.

Tests should pin down several cases. For the reader: a FIFO returns EINVAL at once without blocking, a folder returns EISDIR, a missing path returns ENOENT, and a file one byte over the limit returns EFBIG with empty content while one exactly at the limit reads fully. For the folders: a made folder is 0700 and holds a mark naming the current pid. The sweep removes a folder whose mark names a dead process. It keeps our own live folder, a folder with a garbage or empty mark, a folder with a non-matching name, and a symlink that matches the pattern.